The mail check only takes the POP3 password from the account's stored settings, and a certificate the user chose to trust stays trusted even after the account is pointed at another server or port. I want passwords that can come from the system keyring without stalling the clock, and trust that holds only for the server it was given to. The real-server tests against Dovecot must keep working under both rules.

In this Dovecot test file, `Run()` calls `RunMailCheckOnce(accounts_, settings_, pop3_, dialUp_, sound_, prompt_)`, and the three-message test builds `MailCheckRun(accounts_, settings_, pop3_, dialUp_, host)`. Both signatures are gaining a password source, so the fixture needs one. I'll add a `KeyringPasswords keyring_{accounts_}` member and pass `keyring_.passwords` right after `pop3_` in both places. That is the same fake the run and form tests use, so all three test files stay alike. It has to be declared after `accounts_` because members are built in declaration order and it takes the table. Since these accounts probably still carry their password inline, the checks on the collected lines, the window and the icon bar should stay unchanged. That is worth confirming when I run the tests.

The TLS fixture sets `Security` and `TrustedCertificate`. Once a pin only counts for the server it was trusted for, a trusted certificate with no recorded server would probably be ignored, and the self-signed cases would start failing. So I'll set `TrustedServer` from `ServerAddress::Of(account.POP3, account.Port)` rather than writing a literal address. That way it follows whatever host and port the fixture uses, and the test still checks that the pin is accepted against a real server.